DevFilter, the device-type identification class, also decides how each monitor looks in the window: its logo, its picture and its web addresses. That mixes window concerns into model identification. Move the presentation out to the window side, so DevFilter only identifies models and their supported record kinds.

Today DevFilter answers questions about a model from the type code, serial and branch code: names, the display prefix, whether it is an RD70, the displayed serial and the supported kinds of record. Next to these it also answers logo, devicePicture and webAddresses, which return image paths and links. That is the only reason the header needs QStringList, and it makes the identification code carry UI resources. Code like the command-line tool and the download layer probably uses this class without drawing anything, so it should not depend on those resources.

I move the three branding functions to a window-side class, ui/DeviceBranding, and drop the QStringList include. The branding probably chose between looks by branch code. Rather than copy that check into the window code, I add a small isTravix(branchCode) predicate and leave it in DevFilter, since it says which model line a device belongs to. Every caller of the old functions still needs a look so it can be pointed at the new class. A test should pin down that the logo, picture and links for each serial and branch code pair come out the same as before.